The editor forgets everything about the files I work with. There is no menu of recently opened files and no list of favourites to add to or remove from. When a file is opened again, the caret line and the marks I set are gone. The Tools menu's character conversions and view tools have no handlers yet: &lt;&gt; escaping, tabs to spaces, case, kana, digits and alphanumerics, token counting and dump. I want the recent and favourite menus, the per-file line and marks restored on opening, and those conversions working. Without them, reopening a long file means finding my place again by hand.

Today the main window keeps nothing per file. `loadFile` takes a `restorePlace` argument but marks it unused, with a note that the remembered line and marks are not kept yet. Neither `openFile` nor `saveFileAs` records the path anywhere. `readSettings` and `writeSettings` only move the `data` and `data2` blobs through the settings store. The window declares no slots for the conversion and tool actions of the form, and no slots for opening a recent or favourite entry.

I want to add state to the window. A per-file memory object holds the line and marks of each path. Two action lists back the recent and favourite submenus, with const accessors so tests can read them. `setupListMenus` runs in the constructor before `setupDocks`. `updateRecentFileMenu` rebuilds the recent menu whenever `FileLists::addRecentFile` has run: after a new untitled path is set in `openFile`, after a successful load, and after Save As. The geometry, toolbars and docks, view switches and per-file memory belong with the window settings, so `readSettings` and `writeSettings` call new `readWindowSettings` and `writeWindowSettings` first. `fillFileListMenu` is shared by both menus. The bodies go into topic source files, as the header comments already do for navigation and output: recent files in one, tools and conversions in another. The conversion and tool slot names follow the `on_action_..._triggered` pattern so the form's auto-connection picks them up. I prefer that to wiring each action by hand.

The timing of remembering matters. In `maybeCloseAllViews` I record line and marks before asking to save. That way a close the user cancels has still stored them. In `tabCloseRequested` I record them only after `maybeSave` has agreed, so a cancelled tab close leaves things as they were. On load, `restoreRemembered` always restores marks, even on a reload. It restores the line only when `restorePlace` is set, because a reload keeps its own line.

The type box is part of this. `showCurrentTab` now finds the type name with `MatchFixedString` and falls back to index 0. A type name from the user's type map that the box lacks therefore selects "Default". Selecting an item attaches that name's record to the view, so the view silently changes type. `showTypeInBox` matches exactly and case-sensitively. When the name is missing it adds the name to the box, and only an empty name falls back to the first item. `saveFileAs` uses it too.

Two smaller fixes sit next to this. When no tab is left, focus goes to the tab widget instead of the next widget in the chain, which is the find box. The window itself then gets typed keys. A `keyPressEvent` override handles them, probably so ":" still opens the ex command. Dropping a folder or a web address used to be ignored or opened blindly. It should be listed in the status bar instead, and `acceptProposedAction` should be called.

Tests should pin down several things. `findShortcutClash` must report nothing across the form's actions, since new actions may bring shortcuts that collide or shadow a chord. Opening, reloading and saving as should each put the path at the head of the recent list, and the menu should follow. Close a view with a mark and a moved caret, reopen it, and both should come back. A reload should restore marks but keep its line. A user-defined type name should appear in the box instead of "Default". Each conversion slot should change a selected sample as expected.